Pixel surfaces built from the port's graphics contexts take their width and height from the context bounds. Those bounds report the window's size, not the frame buffer's. Animations and screen transitions can then read or write pixels with the wrong dimensions or row stride. Surfaces should match the actual frame, or be empty when the frame is not a plain 16-bit buffer.

Today TPixelSurface::of rejects contexts that are not 16-bit or have no buffer. Otherwise it wraps getBuffer() with the width and height of getBounds(). For a CPortGraphics those bounds are the window's size whatever frame it draws into. A frame smaller or larger than the window therefore gets the wrong row count and row length. If the frame's rows are padded, treating the buffer as tightly packed 16-bit rows is simply wrong. The screen transition code repeats the same bounds-based check, so I'll route it through TPixelSurface::of as well and keep one rule.

For port contexts I'll ask the frame buffer for its size via getPlatformFrameBufferSize. If TFB_GetBPL differs from width times two, I'll return an empty surface rather than try to support a stride. Callers already handle empty surfaces by falling back: a transition just shows the new screen. Other contexts keep the bounds-based path. A test should pin three cases: a port context whose frame differs from the window gets the frame's size, a padded frame yields an empty surface, and a non-port context still uses its bounds.